The test suites each manage their own temporary folders in slightly different ways. One is a mkdtemp-based helper class in the source test support header, and another is hand-rolled SetUp/TearDown code in the UI text tests. The classifier tests should use the same shared scratch-folder helper as the rest of the suite. Each folder should carry a descriptive prefix, so that leftover folders can be recognised and the fixtures stay consistent.

The classifier test fixture currently pulls in `testing::TempDir`. That class is a small mkdtemp wrapper defined in the source test support header. Its `path()` returns a `const std::string&`, and `GetFileEncoding(FromUtf8(dir.path()), true)` relies on that. The other suites are moving to the shared `ScratchDir` helper, and `TempDir` is going away, so this fixture has to switch too. I'll declare `ScratchDir dir{"velt-classify"}` so the folder gets a recognisable prefix, like the "velt-sources" and "velt-zip" folders elsewhere.

`ScratchDir::path()` is probably a `std::filesystem::path` and not a string. The other callers now add `.string()` before concatenating, so anywhere this file passes `dir.path()` to `FromUtf8` needs the same treatment. The directory-refusal check is one of those places. `File` is still used by the other callers and probably returns a string, so calls built on it like the fifo path should compile unchanged, though I still need to check that. The tests themselves stay as they are: a FIFO and a folder must both come back as `kCannotOpen` without blocking.